When the Gods game ends, the page picture still shows the preview's frame and the status board around the end picture, even though the things they framed are gone. The end picture's flat wagon plate also runs up against the page's right and bottom edges, so it looks cut off by the window frame. At the end of a game, the yard should drop the frame and board, and the end plate should sit on the grass with a margin. Starting a new game should bring the frame and board back.

Today makePictures builds "GodsImg" and "LastImg" once per pixel ratio through GodsPicture. The yard is a single rendered image with the running-game plates baked in. The flat wagon fills its whole 358×221 control, so nothing changes between play and the end screen. To fix this, I split the yard art into the bare yard and a separate "gods_yard_status" overlay. YardPicture composes them on request, and a showYard(ended) helper sets GodsImg. It is called from timerState400 when LastImg appears and from IgenBtn3Click on a new game. makePictures calls it with LastImg's visibility, so a pixel-ratio change keeps the right state. I compose the yard on each change instead of caching two copies, because the art cache already holds the parts. The guard on picturesRatio_ > 0 covers calls made before any pictures exist.

EndPicture scales the flat wagon down by kEndPictureMargin in height and places it that far from the right edge, leaving the bottom strip transparent. GodsPicture("GodsImg") should keep returning the full yard. Tests should check that GodsImg equals the bare yard at the end and the full yard after pressing IgenBtn3. They should also check that the end picture has no opaque pixels near its right and bottom edges and does have an opaque centre. The art test should also confirm the new overlay element exists.